Animation frame scripts are kept only as text, so every time a frame runs or is drawn its script is parsed again. This costs time in the per-frame update and drawing paths, which run for every active actor and projectile. Each stored script should be parsed once, when it is stored, and the parsed form reused wherever it is run or drawn. Behaviour must stay the same.

Right now anim_script(kind, anim, frame) hands back a mutable string. Loaders and tests assign script text straight into it. run_frame_script and draw_animation_frame take that text and parse it on each call, and the benchmark's pixman path parses it through frame_script as well. So the same text is turned into the same parts again every tick. I want each slot to hold its text together with a parsed copy, and I want readers to take the parsed copy (the .parsed member). Leaving the string reference assignable would let text and parsed copy drift apart. A lazy cache that checks whether the text changed is more work and costs a check on every read. A single setter that stores and parses together keeps the two in step and moves all the parsing to store time.

That means every place that writes a script has to go through set_anim_script: the file reader (it still skips empty fields), the helpers in other test files, and, in this file, the two carrier tests that set the grunt's animation 3 frame 1 script. The helpers that build a script inline from a string call parse_frame_script themselves. The carrier tests should go on showing that a carried block follows its carrier and moves its rider, and that z5 1 releases the block.